The recovery path in Updater::Recover_Firmware learns that a BIRD file is damaged or missing only by catching std::runtime_error. It does so twice: once when checking a file given by name, and once when loading the file for recovery. The rest of the updater is moving to reporting failures as returned values. This function should follow, with the same visible behaviour: a damaged named file is refused, and a file that cannot be loaded gets "Failed to load bird file".

Right now Recover_Firmware wraps the BirdFile(birdFile) constructor in a try that swallows std::runtime_error. A named file that cannot even be opened just skips check_birdfile, and the later load reports it. Then load_bird sits in a second try whose catch prints "Failed to load bird file" and returns false. Both rely on throwing. The neighbouring code for store lookups, bird-file reads and recording a transfer is turning to Result values: TryFindDevice, TryReadBirdFile, TryAddDevice. Keeping exceptions here would mix the two styles, so I'll use BirdFile::Open and a load_bird that returns Result<BirdFile>.

The early check has to keep its odd shape. An open failure must not end the function there, because the later load is what reports it. So I only call check_birdfile when Open succeeded. After that I bind file as a reference into the loaded Result, so the hasSerialOffsets check and everything below stay as they are, and the <stdexcept> include can go. I still need to confirm that load_bird's own signature and its other callers now return Result. Tests should cover three cases: a corrupt named file is rejected before the fingerprint, an unopenable named file gets "Failed to load bird file", and offline files still hit the serial-offsets error.